Today every source is loaded into a whitespace-free copy of the scanned text, and the keyword scan walks that copy once. On large inputs this extra copy costs time and memory, and it keeps the scan on a single thread. The scan should instead read each source's bytes as they are, in chunks, across several files and on up to four threads. It must give exactly the answers the direct definition gives: each file up to its first zero byte, the files joined in order, whitespace dropped. That includes keywords that run across chunk or file edges.

Right now `KeywordAutomaton::find_all` returns nothing. It builds a fresh `pending` vector from `matches_` on every call. It walks a whitespace-free text as two walks side by side over its two halves, and the second walk starts `longest_ - 1` bytes early. `KeywordScan` holds that text as `text_` and falls back to searching it for keywords outside the set. `scanned_contains` takes a `Workspace` and searches `searchable_part(scanned_text(w))` directly. All of this assumes a whitespace-free text already exists in memory.

I want to drop that copy and let the scan stream raw source bytes. The settled keywords hold no whitespace, so I can make every whitespace byte loop back to the same state, in every state of the table. Walking the raw bytes then lands exactly where walking the joined words would. I add this after the failure links are filled in, so nothing overwrites it. The key fact is that whitespace never advances a match.

Chunked and threaded scanning means the caller must also walk the seams between chunks and files. So `KeywordSet` has to expose `size()`, `longest()` and a `find_all` that returns whether everything is now found, which lets the caller stop early. Seams are short and walked very often, so copying `pending` on each call would cost more than the walk itself. I precompute `has_matches_` once. Texts under `kShortText` (512) take a plain loop that marks matches, then check whether anything is still missing. Longer texts copy `pending` from `has_matches_` instead of rebuilding it.

For long texts I split the walk four ways instead of two, because each step waits on a table look-up. Once whitespace is in play, the early start can no longer be counted in bytes. A keyword of length L across the edge needs L − 1 non-whitespace bytes before the edge, however much whitespace sits between them. So each later walk steps back until it has kept `longest_ - 1` non-whitespace bytes or reaches the start of the text. The quarters begin at `size * w / 4`, so the first quarter is the shortest and the other walks only start earlier. That keeps "the first walk is never the longer one" true: the joint loop runs to the first walk's end, and each other walk then finishes on its own. If `longest_` is 0 or 1, nothing is stepped back. Zero bytes are searched like any other byte, and cutting at the first zero stays the caller's job; I document that.

Around this, `KeywordScan` gets a constructor that starts with nothing found, plus `add` to merge a piece's results and `all_found`. `scanned_contains` now asks a scan rather than a workspace. A streamed scan holds no text, so `contains` can only answer for keywords of its set. I still need to check that no caller asks it about anything else. The header comments change to match: no whitespace-free copy, and the set is shared across threads. The tests for `load_source` joining words no longer fit, and the loading code elsewhere must move to the streamed scan.

Tests should compare the streamed result against a direct definition. That means each file cut at its first zero, the files joined, whitespace removed, and then a substring search. I want many cases of keywords split across chunks and files with whitespace in the gap, chunk sizes near the seam length, texts on both sides of 512 bytes, one to four threads, and the slots holding the last word and the end of the text. The fuzzer should cover the same ground with file cuts and chunk sizes chosen by its input.